The relay tests rely on a separate set of peer helpers, while the loopback test support offers only an accepting server and an echo handler. Tests and the screenshot tool should share one loopback toolkit. It needs a destination that never accepts, a self-closing client with timeouts that can report its local port, and a server whose stop() does not hang when a relay still holds a connection open.

Right now Server::stop() joins the accept thread and then joins every worker. A worker runs handler_(fd) and only closes the descriptor after the handler returns. With echo, that happens only once the client closes. When the client is a relay under test that still holds its outgoing side, the handler stays blocked reading and stop() waits until the receive timeout set in acceptLoop expires. I want stop() to end those connections itself by shutting down every descriptor still open, which makes the blocked reads return. To do that the server has to know which descriptors are still open. So acceptLoop records each fd in a set guarded by a mutex, and the worker removes it before closing. The removal and the close both happen under the lock. Otherwise stop() could shut down a number that the worker has just closed and the kernel has already handed to someone else. stop() does its shutdown pass while holding the same lock.

In the same file I add HoldServer, which only listens on a port with a given backlog and closes the listener in its destructor. I also add Client with connectTo, which closes any earlier socket first, plus close, and localPort through getsockname, returning 0 when there is no socket. The status tests, panel tests and screenshot tool switch from the peer helpers to these. A test should check that stop() returns promptly while a client connection is still open.